A study written out from a description can't be traced back to the description it came from, and its experiments carry generic "Experiment N" labels instead of the names the description gives them. The written study should record the description's digest first and use each experiment's own name, so results can be matched to their source.

StudyDescription::WriteStudy writes a study's globals, each with its type letter, then one experiment line per experiment with its values. In that listing an experiment's name is the simulator's "Experiment N". For a study that sangen generates, this is unhelpful. Sangen now gives every experiment a distinct name: the one listed, one built from what it sets, or the simulator's "Experiment N" for one that sets nothing. Nothing in the output ties the study to the description it was built from, either. I want WriteStudy to also accept the experiment names and the description's SHA-256. It should emit a description_sha256 line before the globals and use the given name in each experiment line. The plain overload should probably stay for studies that have no description.

The test should fix the exact text. The digest line comes first, with a tab separator and the full 64-character digest. The globals lines stay as they are. Each experiment line carries its name and then its values. One name should look like a value list such as "rate=2.5,servers=-4", with a negative number in it. That shows the name is written verbatim and is not confused with the value fields that follow it.